The TCP connector keeps every resumable session it creates. Nothing bounds how many there are, so a stream of hellos can make the session store grow without limit. Operators need a per-connector cap, settable in the tcp options as "maxSessions". It should default to a sensible value, reject zero, and turn away new hellos cleanly when the store is full of sessions still in use.

Right now TcpOptions::from_json reads host, port and sessionTtlSec. connector_from_entry checks only that the TTL fits the clock before it builds TcpConnectorConfig. No setting limits the session count, and create_owned_session always inserts. I'm adding "maxSessions", read through r.unsigned_int with a UINT32_MAX bound, so 4294967296 fails as invalid options. Zero parses fine, but a limit of zero could never admit anyone. I'd rather refuse it in connector_from_entry with a clear message, "maxSessions `0` must be at least 1", than clamp it quietly. The field default of 4096 sits in TcpOptions so existing configs keep working.

The value then has to flow from TcpConnectorConfig into TcpConnector. The session store evicts the released session closest to expiry, and it refuses only when every session is held. handle_hello then answers "session-limit" and sets the token only on success. Tests should pin down the default, an explicit value of 1, the zero error and the overflow error.